Writing settings to a new or wiped Tavion fails today. Before every write, quorixctl fetches the device's current records to keep them in the settings history, and when the device has no system or weekly record yet, that fetch is reported as a device failure. As a result, `quorixctl push` can never give a fresh device its first settings. A missing record should count as "no settings yet", so the write proceeds with a clear note that nothing was kept in the history. `device set` should say plainly that the device has nothing to change yet and that `quorixctl push` gives it some.

The DeviceWrite helper builds a DeviceTransfer from the link, the mapper and two PC-side paths in the transfer folder, file(kSystemName) and file(kWeeklyName). begin() checks that the device is reachable and fetches both records. Any fetch result other than vlt::Ok is treated as a failure, so a device that simply lacks the files stops every write. The transfer is changing so that a file the device does not hold comes back as an empty QByteArray. It also now fetches into its own temporary folder, so the constructor no longer takes those two PC paths, and I have to drop them where m_transfer is built.

Once fetches can return empty records, two callers need a decision. In the push path, keep() with both records empty stores no snapshot and leaves snapshotId() empty. I check for that and write a line to ctx.err naming the step: the device holds no settings yet, so there is nothing to keep in the history. The send loop then carries on, because the user gets their data onto the device and only the backup is skipped. deviceSet is different. It edits the current records through toRecord, and an empty record has nothing to edit. I reject the call with ExitDeviceFailure when either record is empty, and the message points to quorixctl push. Checking "either" rather than "both" also covers a device that holds only one record. I also update the begin() comment to say that a missing record comes back empty.

Tests should cover three cases. Push to a device with neither file should succeed, write the note to stderr and add no history snapshot. Device set on the same device should exit with ExitDeviceFailure and the push hint. A device that holds both records should behave as before, with a snapshot kept.